The texture decoder can't serve as a library on its own. It always writes rows packed at exactly the image width, so a caller with a padded buffer (a surface with a row pitch) can't decode into it directly. A caller handed a texture in memory also has no way to learn, before decoding, how many bytes of texel data the decoder will read. That makes it impossible to tell a complete texture from a cut-off one. On top of that, the decoder's source pulls in the BMP writer.

Wanted: decoding into a buffer with any row pitch, knowing the texel data length up front, and keeping the decoder free of BMP code. The command-line tool must keep working as before.

Today `PixelAt` finds a pixel at y times `texture->width` plus x. `DecodeRgba8` and `DecodeCmpr` compute their own stride from the width too, so every decode assumes a tightly packed buffer. I want a stride on the texture record in which zero means "the width". Then every existing caller that zero-initialises `TextureData` behaves exactly as now. `RowStride` becomes the one place that applies this rule, used by `PixelAt` and by both decoders that work in whole rows. A stride smaller than the width would overlap rows. Rejecting that is probably best done at the C interface, and that still needs a look.

The coupling runs both ways, and the fix is to move each piece to the file that owns it. The decoder source defines `AllocatePixels`, which needs `BMPFileSize` and the Linux huge-page allocation. The BMP source defines `VectorRowsAvailable`, which the CMPR decoder calls. So `AllocatePixels` leaves this header for the BMP side, since its size check is about a BMP, and `VectorRowsAvailable` is declared here and defined next to the decoder with its cpuid probe. Its comment now says both the decoder and the BMP writer use it. The tool's callers of `AllocatePixels` will need the BMP header instead.

For the length, I'm adding `TexelBytes`, which mirrors what the tile walks actually read. Outside CMPR, an edge tile contributes only its rows and columns inside the image. RGBA8 is four bytes per pixel. For CMPR, each block's colours are counted plus its rows inside the image. Unknown formats give zero.

Tests should check three things:
- For awkward sizes in every format, `TexelBytes` equals the number of bytes `ReadTexture` consumes.
- A decode with a stride wider than the width matches the packed decode row for row and leaves the padding untouched.
- A stride of zero gives identical output to before.